The comment that documents argument signature letters misdescribes two of them. It says "r" always accepts "$" plus a name, and that "s" may be a link's address, but not that "gosub" takes ":" and a label. People who write or review signatures need the comment to say what the commands actually accept.

The comment above the signature table defines each letter. For "r" it says "$" and a name always give the register's number. From how the letters are used, that probably holds only for commands that expand names, so I want the text to say that rather than imply every "r" slot does it. For "s" it currently puts script names and link targets (a script or an address the click opens) in one entry. It says nothing about "gosub" also taking ":" and a label. I want it to name that case and keep the note that a link's target may be an address.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to check the handlers for the claims I am writing down. I want to confirm which commands expand "$" names for "r" slots and that "gosub" really resolves ":label". If a test already exercises gosub with a label, it backs the wording.